The platform-7 read list lives apart from the other per-platform tables. It sits behind a function-local static at the top of the file, while every other platform's reads, sends and save blocks are plain constants next to the profiles. The sensor window also still has virtual hooks for the whole-image read and the settings-load list that no window needs. These should be tidied up, with no change in behaviour, so that a platform's data can be read in one place.

Right now platform 7's wholeImage comes from platform7Reads(), a function in the anonymous namespace that builds a static vector on first call. Its ranges are network ID, alarm rows, serial text, alarm channels and display sequence in the 1024-byte EEPROM. The neighbouring tables (kEepromSend, kPlatform6File, kPlatform61File, kPlatform7Send) are namespace-scope const vectors. The function form probably exists to avoid static-initialisation-order trouble. But profiles() builds its table lazily, and it already copies kPlatform7Send the same way, so a const vector defined above kPlatform7Send, in the same translation unit, is fine. I'll move it there as kPlatform7Reads, keep the same five eepromRange calls in the same order, and point the profile at it.

In the same pass, SensorWindow's virtual readWholeImage(platform) and settingsLoadList() only forward to ReadSpans(ctx_, WholeImageReads(platform)) and to FindPlatform(...)->loadList, with 0 when there is no profile. What a platform does now comes from its profile, not from overrides. So I'll inline both calls into ActionSensorRead, ActionSettingsSave and ActionSettingsLoad, keep the null-profile fallback of 0, drop the declarations, and fix the file comment about hooks. I still need to check that no subclass overrides either hook. A test should pin that platform 7's whole-image reads still list exactly those five spans in order, and that a settings load with an unknown platform still passes a load list of 0.